When the friction force is larger than what the spring can deliver, the simulation drives the car backwards until the 100 second time limit and reports a bracketed time of 100 s and a negative distance. A car whose spring force fades below the friction also slows down and then rolls back. Friction should only resist motion, never reverse it: the car should stay at rest or stop where it is, and the run should end there. The reported time, distance, trace, stepping controls and race result should all reflect where the car actually stopped.

Today the integration treats friction as a constant force opposing the spring. Once the spring's push falls below it, the net force is negative and the velocity goes below zero. The existing test captures this: with Friction set to "1" against a spring that pushes with about 0.24 lb, the run reaches TimeEF "[100.]" with a negative distance. The degenerate cases, with no projected mass or a drive wheel of diameter "0", also run to the 100 s limit. That is a long, meaningless run, even though the trace stays finite.

The cause is that friction is applied as a signed force regardless of whether the car moves. Static and kinetic friction can stop a car but cannot push it. The rule I want is that a step never carries velocity below zero. If the car comes to rest, or starts at rest without enough force to move, the run ends. A step that starts and ends at rest is still counted, so finalTimeIndex is 1 for a car that never moves, LastRunTime is 0.01 and TimeEF reads "[0.01]". The no-mass and zero-wheel cases fall out of the same rule: nothing moves, so they end after one step. I'd rather end the run than let it idle to 100 s, because an idle run shows nothing in the graphs or the race.

I could simply clamp negative velocities to zero and keep stepping. But the car would then sit at rest until the time limit, with a 100 s time for a car that stopped early. Ending the run when the car is at rest gives a time that means something.

Edge cases matter for the trace and the displays. The distance trace must never shrink. Its last two recorded samples should be equal, the step that came to rest and then the at-rest step, and the sample after the final index should still be the -1 sentinel. For the car that never moves, DistanceTrace[1] is 0 and [2] is -1. The entire-cycle frame callback should fire once at 0.01 s with "0.00 of 25.10 ft" and then the final frame. Stepping should keep Step enabled after frame 1 and disable it once the end picture is shown. The race lane should read "0.01 sec/0.00 ft". In the run where the car slows and stops, the test expects TopSpeedEF to remain "0", and every frame velocity must be non-negative.

There is also the case of a car that crosses the line and stops later. timeToCourseEnd must stay set and TimeEF must be its formatted value. PoweredDistanceEF becomes the first four characters of the stopping distance, and the highest trace sample equals the final distance. That is the revised-distance path, so the CLI now reports PredictedDistance and PoweredDistanceEF under separate keys, and the advisories gain labels for cars that cannot run. Those changes belong to the same effort, but this file only needs the race header and std::max.

The tests should pin these points. The old NoMass test is renamed and expects "[0.01]", and its friction block moves into its own test. One new test covers friction above propulsion, including stepping and the race text. Another covers a car that slows with 0.2 lb friction and stops with revsLeft under 20 and fewer than 10000 steps. A third uses 0.15 lb friction with 60 revolutions and checks a car that stops beyond the line.